The custom colour slots in the colour dialog read and write their INI values with their own hex handling, separate from how colours are parsed and written elsewhere in the settings code. The two can drift apart, so a slot value another part of the program accepts could be shown as white here, or written in another form. Custom colours should follow the same colour rules as every other colour setting.

Today customColor finds the line whose key matches, trims the rest, and runs std::from_chars in base 16 into an unsigned. It falls back to White when the text is empty, fails to parse, or has trailing characters. customColorLines writes each colour as eight zero-padded hex digits, upper-cased. That is a private copy of the colour-word format. I would rather have both directions use the IniValues helpers, parseColorWord and formatColorWord. Then a change to what counts as a valid colour word, or how one is written, happens in one place. parseColorWord returns an optional, so value_or(White) keeps the same fallback for a bad value, and a missing key still gives White. <charconv> is no longer needed here; <string> still is, for the std::string passed in.

The accepted inputs and written form may now differ a little from the old code, depending on what the shared helpers do. I still need to check how they treat a leading "0x", lower-case digits, overflow and padding. A test should pin a round trip: read in the colour words that were written out and get the same colours back. It should also check that empty or malformed values, and slots with no line, fall back to White.